The option-parsing code and the code around it carry more ceremony than they need. Constructors and destructors are defaulted out of line. Output-path resolution spells out the default name in a long two-branch block. A count is wrapped in a cast. Nearby helpers repeat the same few lines in several places. I'd like this tightened so it reads plainly, with no change in behaviour. The `-o` results must stay exactly as they are: with no name, the default file (input name plus ".js" for raw blocks or ".json" otherwise) in the program directory; a bare name in the program directory; a name with a directory used as given.

`resolveOutputPath` currently declares `resolved` up front and then branches. With an empty value, it takes the text after the last '/' of `inputPath`, or the whole string when there is no slash. It then appends ".js" or ".json" by mode and always puts `programDirectory + "/"` in front. With a non-empty value, it prefixes the program directory only when `hasDirectory` is 0. I can fold this into one expression that picks the bare name, followed by a single "prefix if no directory" step. `inputPath.rfind('/') + 1` is 0 when `rfind` returns npos, so `substr` keeps the whole name, which matches the old npos check. One thing to confirm is that `validatePath` leaves `hasDirectory` at 0 for an empty value. That is probably the case, since the old empty branch prefixed unconditionally. If it is not, the default name would lose its directory.

In `splitAttributeList`, `std::ranges::count_if` replaces the iterator pair and the cast. Its signed result plus 1 goes straight into `reserve`. That is fine because the count is never negative, though a sign-conversion warning is worth watching. The out-of-line `Options()` and `~Options()` move to `= default` in the header. Defining them in the .cpp as well would then be a redefinition, so those definitions go.

Alongside this, I keep other cleanups strictly behaviour-neutral. `runRequestOf` and the `PageSource` setup become designated initialisers. The console's duplicated capture-or-stdout write becomes one private `put`. `runCommandLine` is inlined into `runProgram`, and the option-closing code in `CommandLine::parse` becomes a local lambda. The unused `Console::write(char)` and `operator<<(long long)` probably have no callers, but that needs a build to confirm. Tests should pin down `-o` with no name, with input paths both with and without a slash, in both modes, plus a bare name and a name containing a directory.